Rewriting a statement is slower than it should be. Every keyword check across the rewrite passes compares the token's text to a word, ignoring case, and these checks run many times per token on every statement. The same goes for each check against a list of words. I want keyword matching to be cheap, close to a plain integer comparison, with exactly the same results: case-insensitive, only for word tokens, never for blanked or dropped tokens. Tokens that the passes create or replace must match keywords just as tokenized ones do.

Today `ixIsWord` checks the token kind, rejects early on the first letter folded to lower case, and then runs `strcasecmp` on the whole text. `ixIsAnyWord` repeats that for each candidate, and `ixInValue` walks backwards over the significant tokens, testing each against ten clause words. `ixIsPunct` compares the first character and then the full string. All of this happens in every rewrite pass, often several times per position, so the string work grows with the number of checks rather than the number of tokens. The first-letter shortcut helps only when the first letters differ, and words sharing a first letter still pay for the full compare.

The cure is to classify each word once. When `ixTokens` builds a token from a span, I store a word number computed by `ixWordNumber` from the token's text. The keyword side becomes a small value type that holds the number of a literal and can be built at compile time, so a check is one integer compare. Interning every word at tokenization and comparing numbers is cheaper than hashing strings at each check, and it keeps the existing `ixIsWord(t, "SELECT")` call sites readable, because a string literal converts to the new type. `ixIsWord` and `ixIsPunct` no longer belong in this file. They probably need to become small inline helpers where the declarations live, since `ixInValue` and other files still call them. The clause table in `ixInValue` turns into a constexpr array of these word values. While I'm in `ixTokens`, I fill a presized vector in place instead of using `push_back` with brace initializers.

The number must stay in step with the token everywhere. I derive it from `text`, never from `out`, because `ixIsWord` matched on `text`. Comments become Space tokens and get no number. The new `ixIsAnyWord` looks only at `word` and not at `kind`, so a token left with a stale number would still match. That means `ixDrop`, and the loop in `ixTimeLiterals` that blanks a span, must reset `word` to zero along with the kind. Code that builds a token with a brace initializer would leave the number unset, so I add an `ixToken(kind, text)` constructor that fills `text`, `out` and, for words, the number. The time-literal replacement uses it. Any other place that assigns or builds tokens still needs a look. I'm also assuming that zero means "no word" and that no keyword constant ever has that number, which I still need to confirm against `ixWordNumber`.

Other files follow along. The `word` lambdas and the DATETIME unit table take the word type instead of `const char*`. The GRANT/REVOKE target has to be built explicitly on both branches of the conditional. Since these signatures are changing anyway, `ixTimeLiterals` takes the significant positions from its caller and reports whether it replaced anything, and `ixTimeArithmetic` receives the table positions for column lookups.

Tests should pin down these cases. Lower-case and mixed-case keywords still match. A quoted or string token whose text is a keyword does not. A token dropped by `ixDrop` or blanked by the time-literal pass no longer matches. A NULL word made by `ixToken` does match. A word outside a list passed to `ixIsAnyWord` does not. `ixWritten` output for sample statements should stay byte for byte the same.